The date picker's calendar button shows only "...", yet the date message tells users to press the calendar page marked "15". The button should look like that: a small calendar page showing 15, drawn in the widget's palette colours. It should still read to assistive technology as "Choose a date" and keep its tooltip, so the message, the button and screen readers all match.

Right now `DatePicker` sets the text of `m_button` (object name "calendarButton") to "...". It already carries an accessible name, "Choose a date", and a tooltip that mentions Alt+Down. The date message elsewhere refers to a calendar page with "15", so what users see does not match what they are told. I plan to paint the icon at runtime into a 16×16 transparent pixmap, in a small helper inside the anonymous namespace. It draws a page outline in the palette's ButtonText colour, fills it with Base, adds a red header band, and writes "15" in a bold 8-pixel font in the Text colour. Painting it this way avoids shipping a resource file and follows the palette, so it stays readable on dark themes. The red header is fixed.

I also set the button text to "15" and switch to `Qt::ToolButtonIconOnly`. The icon is what users see, and the text stays as a fallback. The accessible name stays "Choose a date", because a screen reader should announce what the button does, not "15". The icon is built from `palette()` once, at construction, so a later palette change probably will not redraw it. That limit is acceptable for now. In the test, after the existing Escape-closes-calendar check, I look up the button by "calendarButton", assert that its icon is non-null, and check that the accessible name is still "Choose a date".